In the cooling page sequence, page 201 currently opens the heating design's page 102 form. That page belongs to the heating workflow and does not fit the cooling flow. Page 201 should instead show a form that belongs to the cooling sequence, so navigating there behaves correctly for cooling.

The Seitenmanager constructor builds a table from page numbers to form factories. Several entries deliberately reuse another form: 203 uses Form105, 302 and 402 use Form201, 401 uses Form301. Entry 201, though, points at fabrik<Form102>(), the heating page. Cooling dialogs are moving onto their own base (Kältedialog), which reads cooling data from g_kühldat and looks up page 200 as Form200. A heating form running inside the cooling sequence probably works on heating state, not cooling state, so reusing it at 201 is wrong rather than just convenient.

I point 201 at a separate type, Form102Platzhalter. Its name suggests a placeholder-style counterpart of Form102, which I still need to check. I do not edit Form102 itself, because 102 in the heating sequence must keep its current behaviour. That type has to exist and be included where Form102 is. A test should confirm that page 201 now creates the new type and that 102, 200 and 202 still create Form102, Form200 and Form201.